The demo installation's NCHD claims cannot be used to try the claim and approval pages. The generated months run from the 1st to the end of the calendar month, not from each month's claim period. They use hour codes the claim page does not know, and their totals are computed separately, so saving a demo month changes it. The doctors cannot sign in. There is no NCHD or NCHD Approval item on the navigation bar, and there are no rota names to choose from. The wanted outcome is demo data that a doctor can open, correct and submit, and that a consultant can then approve.

Today `addDoctorClaims` builds each claim month from the first to the last calendar day. A small local `ClaimDay` holds an array of 24 codes plus its own worked, on-call and leave counters. The codes come from constants in the header: "B", "O", "½O" and "C". The overtime fractions are "¼O", "½O" and "¾O". The totals are whatever `mark` and `overtime` add up. None of this is what the claim page reads or writes. It lays out a claim by claim period, with its own vocabulary (X, XO, UR, A, P, S, SL and the fraction codes), and it computes its own totals. So a demo month opened on the page shows stray codes, and saving it rewrites the totals. The doctors also have no logins, so nobody can reach these claims. Nothing puts the NCHD items on the bar.

I will build each month from `data::ClaimPeriodStart` and `data::ClaimWeekCount`, wrapped in a small `periodOf`. I will reuse `nchd::ClaimDay` and let `nchd::recalcClaimTotals` fill the IHOURS…ICALLIN columns. I could keep my own arithmetic and try to match the page, but sharing the page's calculation is the only way to be sure that saving a demo month changes nothing. It also lets me drop the local struct and the exported code constants.

The new `ClaimMaker::period` lays out the rostered day from hour 9. It ends at hour 15 on Fridays and at hour 16 on other weekdays. A day is "A" when an absence covers it, "P" when it is not a working day, and "X" otherwise. About 30% of plain days get a "UR" hour at 17 and a "¼UR" or "½UR" part after it. The hours 0–7 after an on-call night are "XO". An on-call night fills from 17 to 23 on weekdays and from 9 on weekends, skipping hours that are already coded. The first night of each period ends with "¼¾O" at hour 22 and "½O" at hour 23, so the multi-byte fraction codes are exercised. In the oldest period I put a sick day at index 8 and a study day at index 16, so those codes appear too. This month gets rows only for days before today. Months are skipped when their period ends on or before the doctor joined. The header takes its submission date from `period.deadline()`. Approved months record the approver and a timestamp. The NCHDWORK five-week flag comes from `period.weeks`.

For the approval screen to show both of its checks, I give the second doctor's post less basic time and the third doctor's post less on-call time than they claim. Each doctor without a login gets one: a DOCTOR profile with VIEW SELF ONLY, no password, and a "Supervised" TUSERSEC row naming "consultant". The header documentation promises that every doctor has such a login.

A new `addClaimNavigation` writes TTAGEVTS tags -5 and -6. It also writes a TBARS bar and a TBUTTONS entry for the DOCTOR, NCHDSUPER and ADMIN profiles, plus the NHCDRota lookup entries. The header declares it, and the install still needs to call it; I'll check where. MainBar gains a fixed item for "TfrmNCHDAppr".

Several existing installation tests need adjusting. The login count must ignore the password-less doctor logins. The screen tests must ignore the negative tags, which have no table or query. The single-byte encoding test should look for "¼¾O" in A22 and expect 3 bytes. A new pages test should pin the whole round trip on a fixed seed and date. The doctor selects June and sees exactly the period's day count. An invalid code is refused and stores nothing. A corrected code saves, the doctor submits, and the consultant approves.